A record's validity window can end before it starts. Today only the spreadsheet import rejects that. Typing such a date or time into the numbers table is accepted silently, and saving also lets it through. The table then holds a window the GSM module will never honour. Typing, importing, restoring and saving should all refuse an inverted window, using the same rule and the same wording. When the value is typed, the cell should keep its old value and the operator should be told why.

The import reader is currently the only place that compares the window. After RecordProblem comes back empty and the row is not "Без ограничений", it builds two QDateTime values and rejects the row when `to < from`. The editor delegate's setModelData writes whatever the QDateEdit or QTimeEdit holds. ValidateNumberTable checks formats and year ranges but never the order of start and end. I want a single static rule on the table that takes the four cell strings. It returns the operator's message, or an empty string when any part fails to parse, because a missing or impossible part already has its own message. A window whose end equals its start is whole. RecordProblem falls through to this rule, so the import's inline check can go. ValidateNumberTable collects the serials of inverted rows and reports them after the date-format group.

In the delegate I build the four cells with the edited column replaced by the new formatted value. I skip the check when the row's kUnrestricted cell is Yes. Otherwise I call view_->RefuseTyping and return before the cached date or time and the model are touched. I prefer this to validating only at save, because the operator gets the reason at the moment of typing. The tests should cover three things. Save validation names the offending serial. RecordProblem uses the same words as the import. Typing an end date before the start leaves the cell unchanged and emits TypingRefused exactly once.